quenlo-cli does not read a package's settings file the way the wizard does. The package check reads the whole file and hands it straight to the property-list parser, and only afterwards looks at how deeply it nests. A file nested a million levels deep, or one holding millions of values, can crash or swamp the program before any check runs. It should refuse exactly the files the wizard refuses, without parsing them: the package check should exit 1 and name the file, and list and update should exit 2. This matters because a settings file is easy to plant.

Today the checker's LoadSettings opens the file with QFile, checks its size, reads it all and calls plist_from_memory. Only after that does it walk the tree with its own recursive Depth against kMaxDepth. By then the parser has already recursed once per level and allocated once per value, so the depth walk comes too late to help. The wizard's CXML::Load already does this properly. It opens the file non-blocking, accepts only a regular file, checks the 16 MiB limit both before and during the read, and runs MeasurePlist before the parser ever sees the bytes. The fix is to move that logic out into ReadSettingsPlist, returning a SettingsProblem, and have every program that reads a settings file call it. I prefer that to adding another pre-parse depth check inside PackageCheck, because a second copy would drift from the wizard's. The CLI's list and update paths probably need their option reading reshaped so they go through the same reader. Those call sites still need a look.

The end-to-end test lives with the other CliProgram tests and drives the real binary. Before writing it, I have to fix the Cli helper. It currently returns process.exitCode() whatever happened. If the child crashed, or was still running when waitForFinished(30000) gave up, that number is no real exit status, and it could happen to match an expected 1 or 2. So the helper returns -1 unless the state is NotRunning and exitStatus is NormalExit. A crash or a hang then always fails the expectation.

The test needs four kinds of hostile file. The first is XML a million arrays deep. The second is a binary list of 100000 arrays, each referring to the next, which is deep through references rather than through text. The third is a million true values in one array, which is wide rather than deep. The fourth is thirty binary arrays that each refer to the next one twice, so they would expand to 2^30 values when copied out even though the file is tiny. That last case checks that the value count includes shared references, as the reader's comment promises.

To build the binary lists I write two small helpers. BinaryPlist lays out the objects after the "bplist00" header and writes a table of 4-byte offsets. Its trailer has six pad bytes, the offset and reference sizes of 4, the object count, root 0, and the table offset. ArrayOf writes 0xA0 plus the count for short arrays, or 0xAF followed by a 4-byte int marker for longer ones, and then 4-byte references. A one-byte object closes each chain.

One more case matters: a settings path that is a symlink to /dev/zero. The reader's fstat follows the link, sees a character device rather than a regular file, and refuses it before reading, so the program should never spin reading zeros. I remove the file first so that ::symlink succeeds, and I should confirm that unistd.h is available in this test file.

For each file, the check must exit 1 and its output must contain the settings path. The list call passes --no-broadcast and --address 127.0.0.1, and the update call targets 127.0.0.1 with --dry-run. That way, if a file were read after all, only the loopback would be asked and nothing would leave the machine. Both must exit 2. Each case writes its bytes over the GoodPackage settings path, so one package serves every case.